At the counter a card is swiped by its number alone, but the write transaction's card lookup only returns the member, not where that member stands in position order. A swipe by card has to charge that member and report its current position. Otherwise the counter cannot show or select the right row, especially after another writer has removed an earlier member.

Today memberWithCard on WriteTransaction returns only the held Member. The local store already gets a record number from goToFirst but drops it. The server query selects just the member columns with FOR UPDATE. I could have the swipe look up the position afterwards with a separate read, but then it would not be taken under the same lock. If an earlier member is removed by another writer in between, the reported position would be wrong. So I'll make the lookup return the member and its position together, read in one step.

Locally the record number from goToFirst serves as the position. On the server I'll add the position expression to the select and lock only the members row with FOR UPDATE OF a. Because card numbers are unique there, anything but exactly one row gives nullopt. A card nobody holds stays nullopt in both stores. addMember only needs the member of the holder to refuse with CardInUse. Tests should run every visits and money charge again as a swipe by card and compare the reported position with the stored one. They should also cover an unknown card, a stored-value card found without being charged, and an earlier member removed first.